Restriction strings passed to the contacts items collection's find and restrict calls are read to the BSTR's full length. Anything after an embedded NUL is therefore parsed too, and well-formed filters get rejected. Callers expect these filters to be read as C strings that end at the first NUL. Also, a find that fails on a bad filter leaves the earlier search active, so a later "find next" continues a search the caller believes is over.

Today both the find path and the restrict path hand TextOf(text) to Restriction::Parse. TextOf returns the whole length-prefixed BSTR, so a caller that passes a buffer with a terminator and trailing bytes gets E_INVALIDARG. I'll add a small helper next to TextOf that cuts the view at the first L'\0'. When there is no NUL, find returns npos, and std::min with the size keeps the whole text. A null BSTR still gives an empty view. Both parse sites switch to the helper, so find and restrict read filters the same way. If only a NUL is left, the text truncates to empty, and Parse probably rejects that.

The find path currently returns E_INVALIDARG before it takes the lock, so m_state->restriction keeps the old search. I'll move the empty optional into the state under the lock first and only then return the error, so a failed find also ends the previous search. Restrict builds a fresh CollectionState, so it needs no such change. Tests should check three things: a filter followed by a NUL and junk matches like the bare filter, in both find and restrict; a failed find returns E_INVALIDARG; and the next find-next after it no longer continues the old search.